Several test files and fuzz harnesses do not match the project's formatting style. Some lines run past the column limit, and in one fuzz harness a condition is wrapped even though it fits on one line. In this quantiser and identifier test file, a computed-NaN expectation, the byte list in the full-vector identifier helper, and a dimensions comparison are each too long. The files should be reformatted so that running the formatter leaves them unchanged. The aim is cleaner diffs and a format check that passes. No behaviour should change.

In this file, three spots exceed the column limit. The first is the expected-value line in ComputedNaNsAreCanonical, which computes number from codes[i], lo and hi. The second is the Bytes initialiser in full_vector_id, which lists 0x04, 0x00, the two dims bytes, precision_code, mode, 0x00, 0x80 and four more literal bytes. The third is the EXPECT_EQ in EveryPrecisionDecodesWhatWasWritten that compares target_dims, original_dims and encoded_dims against 128, 768, 128. The same problem shows up elsewhere: test tables with long error strings, for-loops over initializer lists, and a from_hex loop body. One fuzz harness has the opposite problem. Its precision/original_dims/seed condition is split across lines but fits on one line.

The approach is to apply the formatter's own output rather than hand-tune each site. That means breaking after the assignment operator with a continuation indent, and after the comma in the long EXPECT_EQ, aligned under its first argument. For the initialiser, the formatter puts one element per line once the braced list no longer fits. That makes the header bytes tall but keeps the file stable under the tool. I will not reorder or regroup the bytes, because their order is the header layout the test depends on. Every token stays the same; only whitespace and line breaks move.

No new test is needed. The existing tests must still compile and pass with identical assertions. In particular, the full_vector_id helper must produce the same byte sequence, and the NaN canonicalisation expectation must still compare against 0x7FC00000u. Running the formatter once more afterwards should produce no edits, which is the real check. I should also look over the other test files and harnesses for lines the formatter still rewrites.